The grid's context menu can copy the list or export it to Excel or CSV, but it cannot print it or save it as a PDF. Users want to print what a list shows or hand it on as a PDF file. That file should be written under the same rules as the other exports, so a failed write never leaves a broken or half-written target.

Right now the export header offers CsvBytes, ExportCsv and ExportXlsx. ExportCsv and ExportXlsx each write through a TempTarget. That target refuses a link's file, the open database and read-only files, and it renames the temporary file over the target only when writing succeeds. A PDF export from the grid should follow the same rules. QPdfWriter, though, wants a QIODevice to paint into, and the table-to-bytes shape the other exports use doesn't fit it. So I'll add ExportToFile, which takes a file name and a callback of type std::function<void(QIODevice &)>. It releases the TempTarget and opens a QFile on the temp path. It calls the callback, then closes the file, checks for errors, and commits. Any open, write or close error goes through fail and throws. Duplicating TempTarget handling inside the grid would split the rules across two places. The header needs the functional include and a forward declaration of QIODevice.

The grid then gains exportPdf and printList actions, which share a landscape/portrait choice based on column width. Tests should pin down three things. A throwing callback must leave the target untouched. A refused target must fail before anything is written. A successful write must land at the target path.